The HTML pane repeats the same steps in several places: tearing down the current document when loading or clearing, cancelling middle-button scrolling on mouse down and up, and the width and height margin setters. Each behaviour should live in one place so the copies cannot drift apart.

Today `InitLoad` and `Clear` each clear `fSectionList` and `fPictures`, null `fBackgroundPic`, reset `fLateLayoutNeeded` and bump `fDocGeneration`. `HTMLMouseDown` and `HTMLMouseUp` each reset `fMiddleScrollOn` and `fMouseScrolling`, stop `fScrollTimer` and restore `fOwnCursor`. `SetMarginWidth` and `SetMarginHeight` differ only in which pair of fields they write. I'll pull each copy into one private helper declared in the class. The margin helper takes both fields by reference and keeps the guards: equal value, negative value and `fProcessing` all return early, and the value is clamped with `std::min(Value, 200)`.

Instead of repeating the `SetProcessing`/`RelayoutKeepingPosition`/`Invalidate` sequence, the margin helper and `LateLayout` will call `Layout()`. I still need to confirm that `Layout()` does exactly that sequence, including the processing guard. Ordering matters at the call sites. `InitLoad` must stop `HTMLTimer` before dropping the document. `Clear` keeps stopping both timers and resetting `fMouseScrolling` itself. The mouse-up condition on `MiddleY` stays the same. Tests should pin down that a negative margin is a no-op, that a large margin clamps, and that a load or clear advances `fDocGeneration`.